A claim form such as the SP/SADT is only checked in memory today: no page header or footer and the right top margin. Nothing confirms that it still exports to a real spreadsheet file with its sheet name and form text. The "no guides" placeholder sheet is also too small to read.

Right now the SP/SADT test binds lote_sp_sadt.xml and builds the report. It then asserts only on ExcelFile(): Sheets[0].PageSetup has no header or footer, and Margins.Top is 0.0394. That proves the in-memory workbook is right, but not that ExportToExcel writes a usable xlsx. I'll extend the same test rather than add a new one, because it already has the report built, and I'll rename it to say it also covers export. It writes spsadt.xlsx into a temp directory and reads entries back from the zip. xl/workbook.xml must name the sheet SPSADT, and xl/sharedStrings.xml must contain "S-402", which is probably a code printed on the form. I still need to check that the TempDir and ZipEntry helpers exist and behave that way. The shared-strings check assumes the writer stores text as shared strings rather than inline strings.

Separately, in TemplateSemGuias the placeholder message is cramped. Column 0 is 120 wide, the bold font is 16 and row 0 is 24 high. I'll raise these to 240, 28 and 40 so the message is readable.